The main lab window has no menu today. A brigade can see the plane, the coefficients and the chart pages, but it cannot open the circuit scheme, the lab assignment, the test, the report, the HTML help or the about box, and it has no proper way to exit. The window needs its menu back, with the usual items and function keys. Exit should be refused while the brigade's test window is still open. Once the report is accepted, the workbench should no longer be usable. Adding the menu must not shift the existing layout.

TForm1 is a plain QWidget. It is fixed at kClientWidth by kClientHeight, with the group boxes, PageControl1 and StatusBar1 parented directly to it and placed at absolute coordinates. No menu exists. The flags remove the border icons, so the program's own exit paths are the only way out, yet the window offers none. The help window TForm8 and the about window TFormAbout are created at start-up, but TForm1 has no reference to either.

Since this is not a QMainWindow, I create a QMenuBar by hand as MainMenu1 and set its geometry myself. Its height depends on the style, so I take it from sizeHint and grow the fixed size by that amount. To keep every existing coordinate valid, I add a client widget under the menu and reparent the group boxes, the page control and the status bar to it. The other option is to add menuHeight to every setGeometry call. That would spread the offset through the whole constructor and break quietly whenever someone adds a control.

CreateMenu builds the actions through a small helper that sets the object name, caption, shortcut and handler. Top-level items go straight onto the bar, and Справка is a submenu holding Справка HTML (F1) and О программе... (F9). I add N7 and N9 to the window itself as well, so their shortcuts work while the submenu is closed. The handlers do the following. N10 runs the help window modally. N3 creates a new TForm4 each time, parented to this window. N4 and N7 open the HTML documents through platform::OpenDocument, and N2 starts KvartoTests.exe. C1 shows TForm5 with Counters and Registration(). If the report is accepted, the work is over: the Схема, Лабораторное задание, Тест and Отчет menu items are disabled, the plane tab and the group boxes are hidden, chart tabs 1 to 4 are hidden, and the brigade names are cleared. EnableWork bundles the disabling so it can be reused. N10, N3 and N2 end with TabSheet3Show so the plane is redrawn after the window they open closes.

N6 must not close the window while the test window is running. I check for a top-level window by its caption through platform::TopLevelWindowExists with kTestsCaption. That caption has to match the test program's title exactly, including the leading space. If the window exists, N6 does nothing. Otherwise it calls close(), which leaves the existing close handling in charge.

The about box fades in while the main window stays disabled. I show it at opacity zero and let the window system expose it with processEvents, excluding user input so no click slips through. Then I step the opacity through fifty repaints at 5k/255 and finish at 1.0. A QPropertyAnimation would run asynchronously and keep the fade on a timer. The repaint loop keeps it simple and ties the fade length to the repaints, with no timer involved. Re-enabling has to happen when the about box closes. SetAuxiliaryWindows therefore stores both pointers and connects TFormAbout::closed to re-enable the window, activate it and redraw the plane. Start-up must call it right after creating the help and about windows. Both pointers are checked for null, so the window still works in isolation.

Tests should pin down these points. The menu bar sits above an unchanged client layout, and the window height grows by exactly the menu height. The object names and shortcuts are present, and F1 and F9 work with the submenu closed. An accepted report hides the group boxes and chart tabs and clears BrigadeNames, while a cancelled one changes nothing. Exit is refused while a window with the tests caption exists. After F9 the main window is disabled, and it is enabled again once the about box closes. The shared LabProgram fixture probably belongs in a header so that a menu test file can reuse it.